Memoisation in the parser costs more than it should. Every stored result carries a full block of error bookkeeping, even though most rules finish with nothing to report. Between top-level items, every rule's slot table is wiped all the way out to the furthest offset used, however few slots were actually set. Error state also seems to be captured in passes that probably never replay it. I want the memo to be cheaper in the common case of no errors and sparse slots. Parse trees and diagnostics must stay exactly the same with memoisation on or off.

Right now `store_memo` builds one `MemoEntry` per stored rule result. It holds the result, `end_index`, and all the error fields: `error_index`, the pattern, context and recorded ranges. That entry goes into `memo_entries_`, and the slot for (rule, start − `memo_base_`) gets the 1-based entry index. `memo_used_` tracks the furthest offset used. `top_level_item_starts` then fills each rule's slot vector with zeros up to `memo_used_`. It also always clears `memo_entries_` and the three side buffers. The error part is captured whenever the rule's own frame is `present`, whatever mode the parser is in.

That gives two costs. Each entry is sized for the rare case that has errors. And the reset pass is proportional to the furthest offset times the number of rules, not to how many slots were written. A long top-level item with a handful of memoised positions still pays for a long `std::fill` on every rule table.

I plan to split the record. A small per-slot entry keeps the rule, the start, the result and a `uint32_t` index into a separate vector of error records. That index is `UINT32_MAX` when there is nothing to replay. The error record is pushed only when `error_index` is set or `recorded_size` is non-zero. Because the compact entry now knows its rule and start, the reset can walk `memo_entries_` and zero exactly the slots they point at. This is cheaper than filling up to a high-water mark, and `memo_used_` becomes unnecessary. The side buffers only need clearing when some error record exists, since they are only appended to alongside one. I also gate the expected-pattern capture on `exact_`. I believe that flag marks the pass whose diagnostics are reported, but I want to confirm that non-exact passes never read `error_index` or the patterns from a memo hit. Setting the slot and bumping `kept_nodes_` when the result is non-null moves into a helper, so the push and the slot update stay together. I'll reserve some room for `memo_entries_` up front, since it is now hit on every store.

Ordering matters in the reset. The loop must use the old `memo_base_` before it is reassigned to `index_`, or the offsets would be wrong. Slot value 0 still means empty, so the helper has to store the 1-based position after the push. Failed results, where `result` is null, still get an entry, so a failure is not recomputed. Only the `kept_nodes_` update is skipped for them. `finish_program` must also release the new error vector.

Other places need a look. The memo lookup path has to read `result` and `end_index` from the compact entry. It must call `replay_errors` only when the index isn't `UINT32_MAX`, and pass the error record to it, since `replay_errors` takes the new type. The header needs `MemoEntry` redefined, `MemoErrors` added, `memo_errors_` and the helper declared, and `memo_used_` dropped.

Tests should pin down a few things. Output and every diagnostic, expected-token lists included, must match with `memoize` on and off, across inputs with errors inside memoised rules. A file with several top-level items must not see memo hits left over from an earlier item, including items where no errors were stored, so the side buffers were skipped. Memoised failures must still short-circuit correctly. The non-exact pass must produce the same final report as before.